The main window currently owns the open project, the file list and every piece of file-switching logic. When a compiler message is double-clicked, it saves the editor, strips a "./" prefix, looks the file up and shows it itself. This duplicates workspace behaviour inside the UI class and makes it hard to test without the window. The project and file state, and the logic for moving between files, should live behind a single workspace object that the window and other windows consult.

Right now MainWindow keeps m_project and m_files directly. buildInputs reads the project directory and name from m_project and walks m_files.records(). mainClassPresent passes m_files and the project name to MainWindowOK. messageDoubleClicked does several steps inline after parsing the error line: it calls captureEditor(false), strips a leading "./" from the compiler's file name (sources named like an option are passed to the compiler that way), resolves the path through m_files.findByPath against ProjectDir, and calls showFile. The same capture, show and load steps also serve other callers through the public interface, along with a suppressNextChange flag on the editor.

I am moving that state and the file-showing work into a WorkspaceSession. It is built with a prompt adapter and an editor buffer, so it can be exercised without the full window. MainWindow will ask m_session->project() and m_session->files(). Another option is to keep the members and just wrap them, but then the "./" stripping and the lookup would stay tied to the window. So messageDoubleClicked will call m_session->showCompiledFile(at->fileName). The "./" handling moves into that call, and it reports failure through ok(). After a successful call, the window still refreshes the browser with updateBrowser(currentPath()), then sets the caret line and brings it into view. When the file is unknown, the handler must still return quietly.

The header loses captureEditor, showFile, loadEditor, saveCurrentFile, loadProjectFile and clearEditor. startUp calls loadProject instead of loadProjectFile. The browser test switches from suppressNextChange plus setLines to editorBuffer().replaceLines with BufferReplace::Fresh. A session test should check that "./Name.java" resolves to the project's Name.java and that an unknown name is not ok.